RuntimeError carries a separate Kind enum beside its message. That enum only repeats what the message already starts with ("overflow in …", "invalid argument in …"). Simplify the error to just its text, and keep the tests able to tell an overflow from an invalid argument.

Right now RuntimeError stores a Kind next to the runtime_error message. raiseOverflow and raiseInvalidArgument pass both a Kind and a message whose prefix already names that kind. In the tests, expectRuntimeError compares error.kind() against the expected Kind. I want to drop the enum so the class just inherits runtime_error's constructors. Once it is gone, any test that names RuntimeError::Kind stops compiling, including this valueOfText overflow test. The message prefix becomes the only place the kind lives.

So the shared test helper needs to take the expected prefix as a string, with named constants for "overflow in " and "invalid argument in ". It should check that what() starts with that prefix, using rfind(kind, 0) == 0, and print the message when the check fails. Here I swap the enum argument for the overflow constant, and the other callers get the same treatment. The check has to anchor at the start of the message, because the "where" part could contain anything. Whether anything outside the tests still calls kind() needs a look.